The test of which buttons and menus are enabled during and after a run is heavier than it needs to be. It builds and starts its own form and repeats the whole run for two board sizes, 199 and 9. Only the button that the size limit removes after Stop differs between the two, and everything else is checked twice. I want one run on the smallest board, on the common already-started setup. It should still pin what a run disables, what Stop gives back, and that an empty board disables Start and Step, so the suite stays quick to read and run.

Today `RunEnabling.DuringAndAfterARun` loops over `gridMax` values 199 and 9. Each pass creates a `FormFixture`, calls `start()`, creates the board, places a block and forces every button enabled, as if a selection had done it. It then presses Start, and an `onProcessEvents` hook records the enabled buttons and disabled menus mid-run before pressing Stop. Afterwards it compares the idle buttons with `kIdleButtons`, minus "Reduction" or "Expand" depending on the size. It also checks that only `ExecStop` is disabled, and that clearing the board and calling `ReDraw` disables Start, Stop and Step. Almost all of that is the same on both passes, so the loop doubles the work for one extra line of coverage.

I plan to turn it into a `TEST_F` on the fixture that already hands me a started `f`. That removes the per-pass fixture construction and the `start()` call. I'll keep the board at 9, the smallest, and say so in a short comment, because the size explains why "Reduction" is dropped from the expected idle set. I choose 9 over 199 because at the lower limit it is the shrinking button that disappears. The expectations during the run (only Stop and AutoStimulate enabled; FileOpen, FileSave, ExecStart, ExecStep, Edit and Pattern disabled) stay exactly as they are.

With this, the maximum-size case, where "Expand" is withheld after Stop, is no longer exercised here. I still need to check that another test covers Expand being disabled at the upper limit. If none does, I should keep that case somewhere rather than lose it quietly. The fixture must still leave `f.window.buttons` and the hook usable the way the old local fixture did. Forcing every button enabled before Start stays, because it is what proves the run actually disables them.

The test should keep pinning three things. First, the exact mid-run button and menu sets. Second, the idle set after Stop on the smallest board, which is `kIdleButtons` without "Reduction", with only `ExecStop` disabled. Third, that an empty board after `ReDraw` disables Start, Stop and Step. The doc comment above the test already describes this behaviour and can stay as it is.